Several test files each build their own log-capturing sink, and each one strips the date-time prefix and the trailing newline in its own slightly different way, with its own mutex. These copies drift apart and can disagree on edge cases. Tests should share one log-capture helper, so every suite sees log lines the same way.

This file defines a local LogCapture class. It holds a base::ScopedLogSink, drops the first 20 characters when the line is longer than 20, trims the trailing "\n" with base::trimRight, and offers lines(), has() and anyContains() under a mutex. The app tests and the elevation tests hand-roll similar sinks. Those call substr(20) unconditionally, which throws on a short line, and they pop only a single '\n'. The elevation fixture also uses its log mutex to guard the unrelated `started` vector. I will move one shared helper into support/log_capture.h under the testsupport namespace.

In this file I keep the LogCapture name as an alias, so existing call sites stay untouched. The other fixtures swap their fields for a testsupport::LogCapture member and forward logLines() to it. The elevation fixture needs logs.clear() to replace lines.clear(), and it needs its own startedMu for `started`. The shared helper should keep has() and anyContains(), and probably lines() and clear(). Tests should check that the prefix is stripped, the newline is trimmed, and short lines do not throw.